When a sender floods chat parts that never complete, the table of unfinished texts keeps growing. The only cleanup is the once-a-second prune, and a flood long enough can keep the receiver from reaching it, so memory use has no limit. The parts held across all unfinished texts should stay under a fixed bound, about 16 MB, even while no prune runs. When something has to go, the stalest texts should be dropped first so the newest ones survive.

Today `HandleChatPart` marks the peer seen and then `try_emplace`s an entry into `g_ChatAssembly` keyed by `MessageId`. Nothing limits how many parts pile up. Age-based removal (`kChatAssemblyMaxAgeMs`) only happens in the periodic prune. A stream of distinct message ids with parts that never complete therefore grows the map for as long as the flood lasts. `kChatAssemblySoftLimit` counts texts, not parts, and one text can hold many parts, so it can't bound memory. I'll add a parts cap in the header next to the other limits.

Counting all parts on every arrival would be linear per packet. Keeping an exact running count would mean hooking completion and pruning too. Instead I'll keep a counter of parts added since the last count, which is an upper bound on growth. Once it passes a quarter of the cap, I'll do a real count and reset it. If more than three quarters are held, I'll sort the entries by `TickSpan(now, LastUpdateTick)`, oldest first, and erase until at most half remain. After any count, holdings are at most three quarters, and at most a quarter more can arrive before the next count. That keeps the total within the cap, and the full count runs at most once per quarter.

The check runs before the new part's entry is emplaced. Because of that, the entry it is about to extend can be evicted if it is among the stalest, and it is then recreated empty. Eviction walks a snapshot of ids and looks each one up again before erasing. A test should flood many never-completing texts with no prune and assert that the table never exceeds the cap. It should also assert that the newest id is still present.